A text search over the catalogue is slower than it ought to be, most of all on the first search after the dialog opens when case is ignored. Today each entry's upper-cased fields are built piecemeal on demand: up to eight separate strings per entry plus bookkeeping flags. Then each enabled field is scanned in its own pass. I want a search to cost about the same every time, from the first keystroke on. Results must stay exactly the same, including whole-word matching at field edges and terms that contain odd characters.

Right now SearchSnapshot::UpperTexts lazily resizes three parallel vectors: upperStore_, upperTexts_ and upperMade_. On each entry's first request it upper-cases all eight fields into separate std::strings. That means up to eight allocations per entry, scattered memory, and a bool check on every call. Because the views point into the snapshot's own strings, copying had to be deleted. TextCriteria::TermInRecord then calls ContainsTerm once per enabled field. In RunSearch the case-sensitive path passes rows[i].Texts() directly, while the folded path goes through the snapshot.

I want to build, for each form (as-is and upper-cased), one contiguous buffer for all entries. Each field gets a NUL after it, and per-entry offsets go into a nine-slot starts array. Upper-casing keeps the byte count, so I can sum the sizes plus one NUL per field and reserve once. I'll build both forms the same way and keep them in joined_[0] and joined_[1], so RunSearch makes a single Texts(i, FoldsCase()) call.

Because the fields are contiguous, TextCriteria can collapse neighbouring enabled fields into runs and scan each run once. The run stops before the last field's NUL. This only holds if a NUL never matches inside a term and counts as a non-word character for whole-word edges. So terms get cut at their first NUL, which should probably be checked against how ContainsTerm treats word characters. UpperCase gains an appending sibling, AppendUpperCase, so fields can be written straight into the buffer. A PrepareCaseFolding hook lets the dialog build the folded form up front. Views now hold offsets into a buffer that is only built once, so the deleted copy operations can probably go, though a copy taken mid-build would deserve a look.

Tests should pin down several things. A term must not match across two fields. Whole-word matching must still hold at field boundaries. Runs such as fields 4–7 (the captions) must give the same results as scanning fields one by one. A term containing a NUL must behave as truncated. Empty fields and an empty snapshot must work. Both case modes should agree with the old results on mixed-case data.